The `info` and `set` commands still open the headset their own way. They drive the library facade directly, pick the driver through a global setting, and gather status events with a hand-made collector. Meanwhile `record` and the viewer now go through the shared session layer, and the old recorder headers are on their way out. I want `info` and `set` to open, query and change the headset through that same layer, with its own per-call results and reasons. Their output and exit statuses should stay as they are, so all three commands behave and fail in the same way.

Today both commands build an `OpenHeadset`. It creates an `Ondira` facade in `open()`, registers a `StatusCollector` on `STATUS_DATA`, and on destruction closes the device and deregisters the consumer. The collector keeps raw status codes behind a mutex, because worker-thread events can arrive too. It turns them into a de-duplicated " / " list only when asked. `info` reads versions with `readDeviceInfo(*facade)` and properties with `getProperty`, which returns a `Property*` or null. `set` reads the state before, calls `status.texts()` just to throw away the events so far, then sets each channel with `setProperty(Property(...))` and reads again.

That status handling is the weak part. A failure reason is whatever events piled up between two `texts()` calls, and `set` only gets the right reason by remembering to drain the list first. It also still relies on `useHeadsetOptions` setting the driver library globally. That function now fills in a `Driver` value instead: `d2xx()` by default, or `virtualHeadset(path)` for `--simulate`. So these commands no longer compile against it unchanged.

I will replace `OpenHeadset` with a `Session` held in a `std::unique_ptr` and created inside `open()` from `SessionOptions`. The driver comes from `useHeadsetOptions`. Every call returns something whose `result()` is a `CallResult` carrying `ok`, a `message`, its own `codes`, and the payload: `info` for device info, and `text` or `integer` for a property. A small `reason()` helper maps `codes` through `reasonOf`. I could keep a status consumer alongside the session, since the facade pattern invites it. But that would bring back the shared, stale event list the results already replace. With a result per call, the "forget the events" line in `set` becomes unnecessary, and each problem message names only the codes of its own call.

One setting needs care. `info` prints the four calibration switches, and `set` should not disturb them. So I will set `calibrateSet = false`, letting the session open without applying its own switch choices and showing the library's. When open fails, the message now starts from `opened.message` rather than my own "could not open the headset: …" prefix, followed by the same plug-in and `--simulate` advice. I should check that the session's message reads well in that position. A property read that fails still prints "unknown", now keyed on `ok` instead of a null pointer. The "headset did not answer" case in `info` still keys on an empty `headsetFirmware`. I also need to confirm that destroying the `Session` closes the device as `OpenHeadset` did, since early returns rely on it.

Elsewhere, the includes move from the recorder header to the session one, and `using namespace` switches to `ondira::session`. The `Ondira` include stays for the property-name constants, and the mutex and vector headers and the `QSet` include can go. The shared `useHeadsetOptions` signature change ripples into `record` too. That is handled alongside.

Tests should pin down a few things. `info` against the simulated headset prints both firmware lines, the serial settings and the switch states, and exits with `EXIT_DONE`. Opening does not flip any calibration switch. `set --headset`/`--dongle` reports before and after channels and names the failing call's own reason when a channel is not acknowledged. A missing device gives `EXIT_HEADSET` with the advice text.